When an island file, or the island folder itself, turns out to be a folder, a named pipe, a device or a socket, the log only says "not found" or "a special file". Players should be told exactly what is standing there instead of a regular file, in English and Japanese, so they can fix it. Looking at it must never hang the game on a FIFO.

Today read_file opens without blocking and then fstats. A folder comes back as read_failure::folder. Anything else that is not a regular file collapses into read_failure::special with the text "a special file, not a regular file". ReadStatus carries only the failure and the reason string, so a caller like load_island cannot word its own bilingual message. When the island folder itself is wrong, the open fails with ENOTDIR and the player sees "Island file not found". I'll map the mode to an enum and record it in ReadStatus. I'll also expose kind_of_file, which uses stat and never opens, so a FIFO cannot block it. ENOENT and ENOTDIR mean missing; any other error means unknown.

load_island then needs to check the island folder's kind when a file is missing, and to report folder or special failures by kind. save_island should probably return its result too. A test should pin down the kind, the failure and the reason for each case: a plain file, a folder, a FIFO, a symlink to /dev/null, a missing file, and a path under a regular file.